The monitor's collections do not agree on how they are looked up. Queues and agents are found with Find, queue members with FindMember, campaigns with ProcuraCampanha, and agents by logged-in channel with FindByLoggedInChan. Channels already use Procura. Indexed access also mixes Get and Item. I want one consistent naming for lookup and indexed access across all the collections, so that callers in the agent menu, the monitor and the tests read alike. Behaviour must not change.

The agent menu reads pause reasons with MotivosPausa.Get(i). It finds queues with Filas.Find(QString::number(fila)), and after a confirmation it finds the agent again with Agentes.Find(id). Other places do the same job under other names: Canais.Procura, Campanhas.ProcuraCampanha, Members.FindMember and Agentes.FindByLoggedInChan. I am settling on the Portuguese form that Canais already uses. Keyed lookup becomes Procura, including the member lookup on a queue. The channel-based agent lookup becomes ProcuraPorLoggedInChan, and indexed access becomes Item. I am not adding aliases next to the old names. Keeping both would leave callers free to drift back, and a hard rename makes the compiler find every use.

In this file the change is purely mechanical. The Age re-lookup after Pergunta still returns null when the agent has gone away. AdicionaNaFila and RemoveDaFila still skip a lookup when fila is not greater than 0. The collection classes themselves probably need the renamed members. Every caller has to move with them, including the end-to-end comparison helper, the test fixture accessors A and F, and the monitor's status and hangup handlers. That work touches the same code as the move from string notices to enum notices, so I am doing both together. No new test is needed. The existing tests already exercise these lookups, and they should pass unchanged apart from the renamed calls and the end-to-end fixture's subscription to the monitor's notices.